The lexicon builder keeps its own tables of the sub-tag codes for the verb slots and the noun and adjective slots. The lexicon loader reads those same codes, so the two copies can drift apart. When they do, the builder writes files the loader misreads. There should be one shared set of codes.

Today this header declares its own extern arrays, kVerbSlotCodes sized kVerbSlotCount and kNominalSlotCodes sized 4. They are probably defined in the builder's .cpp. The loader also has to map those codes back to slots, so it probably holds a matching table. Nothing ties the two together. If a code is edited or reordered on one side only, the builder will write a tag the loader maps to the wrong slot. Nothing will fail at build time.

I'll include "lexicon/loader.h" and bring the loader's global tables into this namespace with using-declarations. Code in the builder can keep calling kVerbSlotCodes and kNominalSlotCodes by the same names. I prefer this to a static_assert comparing two copies, because then only one copy exists. I still need to remove the builder's definitions from its .cpp, check that loader.h declares both arrays at global scope with the same element type and sizes, and check that index 0 of the verb table keeps the same meaning for the infinitive. A round-trip test should build an entry with every verb slot and every nominal slot filled, load the result, and check that each form comes back in its slot.